The test helpers that write a whole file of bytes and read one back do it with hand-rolled C stdio: open handles, fixed buffers, read loops and explicit closes. That is more code than the job needs and out of step with the C++ used across the tests. I want the same behaviour written briefly in plain C++.

Today WriteFileBytes opens the file with fopen in "wb" mode and checks that fwrite wrote every byte and that fclose succeeded. ReadFileBytes opens with "rb", returns "<missing>" when that fails, and otherwise appends 4096-byte chunks until fread returns nothing. Both contracts stay as they are: false when the file cannot be created, "<missing>" when it cannot be opened, binary mode so that CR/LF and NUL bytes pass through untouched. An std::ofstream in binary mode, written and then flushed, reports good() only if it opened and the data reached the file. An std::ifstream tested for openness and drained through istreambuf_iterator replaces the buffer loop. The cstdio include goes, and fstream and iterator come in.

One difference remains. The old writer checked fclose, but the stream closes in its destructor after good() has been read. The explicit flush should catch write failures, but an error reported only at close would go unnoticed. I accept that for test helpers. A test should round-trip bytes that include NUL and "\r\n", including an empty string. It should check that a missing file reads as "<missing>" and that writing under a directory that does not exist returns false. The many tests that use these helpers probably need no change.